Today, after I click SUBMIT FOR REAL, the app gives no sign that sending to the MPC is in progress. Nothing warns or stops me if I submit the same report twice. The app should show a "sending" status and refuse a second submission of an already-sent report. A Portuguese translation is needed for both messages.

The translation table kTable pairs English UI strings with Portuguese ones. For MPC submission it covers the button label, the "MPC answer: " prefix, the no-internet failure text and the warning that example data must not be sent to the MPC. I am adding two user-facing messages elsewhere. One is a progress status while the report goes to the MPC. The other explains that the report was already sent and will not be sent again, and it points to mpc_submissions.txt. Without matching entries, Portuguese users would see them in English. The keys must match the English literals used at the call sites character for character, including the ellipsis character in "Sending to the MPC…".

The duplicate check and the submission log probably live in other files and still need a look. I want to confirm that the log file name in the message matches the one actually written. A test should look up both keys and get the Portuguese text back.